The parameterised test files do not match the project's formatter settings. Empty class bodies are written as {} when the style wants { }. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, where the style keeps arguments on the first line and aligns the rest under them. A style check or reformat therefore shows noise in these files. The wanted outcome is that running the formatter over them changes nothing, with no change to behaviour or test names.

This file defines RefusedOutputs as an empty fixture over Refusal, and its body is written as {}. The Table instantiation breaks right after the opening parenthesis and indents its arguments by a fixed amount. The Refusal rows include TheInput, AFolder, AFileInAMissingFolder and others, and the name generator returns testCase.param.name. The other parameterised test files have the same two habits, and they probably came from an older formatter configuration.

The fix is purely layout. The fixture body becomes { }. The instantiation keeps Table and RefusedOutputs on the first line, aligns the Values list and the lambda under that opening parenthesis, and wraps the AFileInAMissingFolder row so its message string goes on its own line. I'm not editing the formatter configuration to match the old layout, because the sibling files are being brought to the new style together, and PrintTo bodies are being expanded the same way. Hand-tuning this one file would leave it out of step with them.

The risk is accidental semantic drift in a table. I check that every Refusal still has the same three strings in the same order, and that the lambda still returns the param name, so the generated test names stay the same. No test needs to change. The check is that the suite builds and lists the same six RefusedOutputs cases, and that a formatter dry run over the file reports nothing.